The command-line tool (telvorctl) has no way to cut down its chatter on commands that talk to the device, and nothing machine-readable comes out of commands like version or ports. Scripts that wrap it have to scrape human text. Users want a --quiet switch for connected commands and a --json switch for commands whose output is worth parsing, plus a way to ask ports to probe what is on each port. Each new switch should be refused, with a clear message, on commands it does not apply to, just like the existing switches are.

The parser test describes an Invocation by joining the command, its operands and any set switches into a string like "write new.tvr | strict-serial | set-clock". The described() helper walks a fixed table of switches: trace, strict-serial and the four service flags. The parser itself probably needs new fields on Invocation for quiet, probe and json. I extend that table so these new fields show up in the description. Quiet sits next to the other connection-level switches, after strict-serial, and probe and json go at the end. The order in the table is the order they print in, so the expected strings depend on it.

The accepted cases should show that placement is free. "--quiet version --json --com 2" must read as "version | com 2 | quiet | json", with the port option folded in ahead of the switches. "--json ports --probe" must read as "ports | probe | json". On the refused side, quiet has to be rejected on plain with "--quiet does not apply to plain", which matches how --strict-serial is worded for a command with no connection. json must be rejected on probe, with "--json does not apply to probe", so json is opted into per command and is not global. The parser needs those per-command rules. It also needs a look at the usage strings, since the MissingOperand usage text may need to mention the new options on the commands that take them.

I keep this table-driven through AcceptedRow and RefusedRow rows rather than writing separate tests. That way the switches stay on one path with the others.